The routine that encrypts plain files lying in a store folder picks its texts for the confirmation question, the same-name warning, the folder-creation error, the move error and the completion notice by bare numbers passed to MsgA (115 to 119). A reader cannot tell which text a call shows without opening the message table, and a wrong or shifted number compiles without complaint and shows the wrong dialog. Each of these calls should name the message it means, matching how the rest of the project now refers to messages, while the dialogs users see stay the same.

Right now EncryptPlainFiles calls MsgA with integer literals. MsgA(115) is the question that asks before encrypting, and the function returns Result::Failed unless the answer is Yes. MsgA(116) is shown when IsNameInUse reports inUse == 1. MsgA(117) is shown when the working-copy folder from WorkingCopyPathOf is empty or cannot be created. MsgA(118) is shown when MovePath fails, and MsgA(119) is shown at the end. Nothing in the code links a number to its meaning. The same cleanup is happening elsewhere: Ask in the undo code now takes a Msg, and the Texts struct in EncryptFilesIn holds Msg fields instead of ints. If this file keeps passing ints, it probably either stops compiling or depends on an implicit conversion that defeats the point of the cleanup.

I am giving each call a named enumerator whose name says what the text does in this flow: EncryptPlainQuestion, EncryptPlainEncryptedOfSameName, EncryptPlainFolderNotCreated, EncryptPlainNotMoved and EncryptPlainDone. I could keep the numbers and add comments, but that still lets a wrong number compile. A per-file local constant table would split the catalogue across files. The Msg enum has to give these enumerators the values 115 to 119 so the lookup returns the same texts, and I still need to check that in the enum's definition. The strings joined onto the messages stay as they are: the "' " before the name, the error text, and the "\n\n" before the path. The message styles and every Result::Failed exit also stay as they are. Two calls get longer, so I am wrapping them.

Behaviour should not change at all. A useful test checks that each of these enumerators maps to the same table text as its old number, so that a renumbering later breaks the test and not the dialog. A build that passes with only typed arguments shows that no integer call sites are left in this file.